Batch filling with `vornexdoc-fill --rows` is hard to trust on long tables. If a run dies or is interrupted, a half-written document can be left under its final name. Only empty leftovers are cleaned up today. Rerunning the same command writes every row again beside the earlier files. Ctrl-C or a service stop can cut a row off midway. A misspelt column header silently leaves the template's own text in every document. Written files are not reliably listed as they are made.

Wanted:
- A file appears under its name only when it is complete.
- `--resume` writes just the rows a previous identical run did not write.
- SIGINT or SIGTERM stop cleanly after the current row, with exit status 130 or 143.
- Unfilled fields and unused columns are reported before the first row, and `--strict` makes an unfilled field an error (exit status 2).
- `--help` prints the usage to stdout with status 0.
- Messages follow the locale, and bookmark names in `--bookmarks` output are escaped like their text.

Right now `runRows` calls `reserveFiles` for each row and has the filler write straight into the reserved paths. If `fill` throws, it removes only those files that are still zero bytes long. A crash, a full disk or a kill partway through a conversion leaves a truncated document under its real name, which then looks like output. The path is printed after the fill, but stdout is not flushed, so a watcher cannot see progress as it happens. Nothing remembers what was written, so a rerun can only produce duplicates next to the old files. The "Строка " prefix for unreadable-field reports is hardcoded Russian, while the other messages go through `vx::cli::say`.

Patching the cleanup loop to remove non-empty files as well would not work: the process that dies is the one that would clean up. So I want the writing itself to be atomic. The row is written into a hidden work folder, checked, and moved into place without replacing anything. That logic belongs in the docgen layer as `BatchOutput`, because the batch form in the GUI has the same problem and should share it. `BatchOutput` also keeps the per-folder record of written rows, keyed by `batchKey`: the absolute paths of the table and template, the name pattern, and the output extensions. A changed pattern or format therefore counts as a different batch. A row is identified by its number plus its values, so a row edited in the table gets written again. In `runRows` the per-row code shrinks to `output.write(...)` with the fill as a callback, and `output.removeWork()` runs once after the loop. I flush stdout after each row's listing.

For signals I install a handler that only stores the signal number in a `volatile sig_atomic_t`. The loop condition checks it, so the row in progress finishes and is moved into place. I use `SA_RESTART` so that reads and writes inside the filler are not broken off by the signal. The handlers go in an RAII struct that restores the previous ones when it is destroyed. After the failure summary, a stop reports the signal and how many rows were written, then returns 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM, matching shell conventions.

Before the filler is built, I compare `table.header` with `ReadBookmarks(templatePath)` using `matchColumns`, and print unfilled fields and unmatched columns on stderr. With `--strict`, unfilled fields cause a return of 2 before anything is written. Unmatched columns stay a warning, since an extra column is harmless. Ragged rows are still counted as failed before the resume check. Rows skipped by `--resume` are counted separately and reported as one summary line, not per row.

Smaller things go in at the same time. `usage` takes a stream so `--help` and `-h` can print to stdout and exit 0. The usage text in all three languages describes the new behaviour. `--bookmarks` escapes names as well as text in both engine paths, and the English help says "in both". The unreadable-field prefix goes through `say`.

Tests should pin down the following:
- SIGTERM mid-run exits 143 with only complete documents in the folder.
- A rerun with `--resume` adds just the missing rows.
- `--strict` with a misspelt column exits 2 and writes nothing.
- A full small disk leaves no partial file.
- The helper that lists documents must skip the hidden record file.
- Since output now follows the locale, the test runner should set a Russian locale unless one is already given.